Large messages are kept as blobs inside the queue manager's SQLite database, so the database grows with every big payload and every put or get pays the full cost of one database transaction. We want larger payloads kept in files beside the database, and syncpoint puts and gets held by the session until it writes them together. Other processes must still see correct queue depths and must never deliver a message another session has taken. A crash at any point must back out correctly, and existing queue managers must keep working.

Today every unit of work lives only in database rows. A syncpoint get marks its row with the connection's state in its own transaction. A dead connection is recovered by `reapDeadConnections`: it finds slots whose lock byte nobody holds and calls `backoutConnection`, which runs `backoutRows` and then deletes the connection's handles and its row. Payloads sit in the `payloads` table. `SharedMap` only knows the path of its `shared` file. Nothing about a session's in-flight work exists outside SQLite, so nothing has to be cleaned up outside it either.

To batch work, a session has to keep some of it in memory, and other processes still have to see it. I'll put two small per-slot records after the existing slots in the shared area, so an older shared file only grows. The first holds the count of buffered puts per queue, which `pendingPuts` adds into the depth. The second holds the ids of messages got under syncpoint but not yet marked in the database. `claimedCount` takes those out of the depth, and a SQL function `claimed(id)`, registered per connection, lets the selecting query skip them. The ids go into a 128-bucket open-addressed table: `bucketOf` keeps the top 7 bits of a multiplicative hash, and a session flushes at `kClaims` (64), so the table never gets more than half full and the probe in `claim` always finds an empty bucket. I'll store the id before raising the count, and empty the table only as a whole, so readers need no lock. Every reader also checks that the slot's connection id is nonzero, so stale claims left by a dead or already-backed-out slot are ignored without any clearing.

Recovery is the hard part. A dead session's claimed messages are still committed rows with state 0. They reappear on their own once the slot's id goes to 0, but their backout count has to rise, because a get under syncpoint was rolled back. So `backoutConnection` takes the claimed ids and raises `backout` only where `state=0`. A claim already marked in the database has a nonzero state and is counted by `backoutRows`, so it is never counted twice. Two processes can reap the same slot, so if the connection row is already gone I skip the claims. I'll use `SQLITE_DONE` as an internal "skip" code that turns back into OK before the rest runs. A new `backoutSlot` reads the claims, backs them out, and wakes the claims' queue. The slot id is then cleared by compare-exchange, as before. The next owner empties the records.

Payload files change the schema. `messages` gets `file_id` and `file_offset`, where 0 means the payload is still in `payloads`. It also gets a partial index on those two columns for the sweep. A `payload_files` table records files, with a `writer` column naming the connection that is appending to each one. When a connection is forgotten, its files lose their writer. After a backout that dropped puts, or after any forget, `sweepPayloadFiles` removes files nothing references. That needs the folder, so `SharedMap::map` takes the folder and keeps it instead of taking the file path. New databases get `user_version=1`. Older databases need the upgrade that admin access now runs before anything else. The session code, the `stopNow` handling of live but broken connections, and the reader for file-backed payloads all change along with this.

I considered staying with one transaction per call and only moving payloads out. But the per-call commit is the cost we want to remove, and moving payloads alone would keep it. Shared memory is already mapped by every process, so it is the natural place for the in-flight state.

Tests need crashes at exact moments. A `crashPoint(name)` hook kills the process when `QM_CRASHPOINT` matches the name. The tests should pin down several things. A crash with claims outstanding returns each message once, with its backout count raised by exactly one, even when two processes reap the slot. Claimed messages are skipped by other getters and left out of depth. Buffered puts count in depth. After a crash mid-write, no orphan payload file survives a sweep. An old database gets upgraded, while one newer than this version is refused.